Two statements the tools send to the server are ambiguous today.

When a job's next date is submitted or changed, the text the user typed is sent to a bare TO_DATE. The server then reads it with the session's default date format, which need not match the format the editor displays it in. A value typed back in the shown form can be misread or rejected. The date should be read with the same mask the editor uses to show it.

Restoring a table from the recycle bin goes by its original name. If several dropped versions exist, the server picks one, not necessarily the entry the user selected. The selected entry should be restored.

Today JobSubmitBlock writes the next date as TO_DATE of the quoted string alone, and JobChangeBlocks does the same inside DBMS_JOB.NEXT_DATE. Neither passes a format mask, so the conversion depends on the session's date format. The editor shows dates in its own format. What the user types back is in that format, so the round trip only works when the two happen to agree. I am giving TvnJobSubmit and TvnJobChange a Format member holding the date and time masks the editor displays in. The defaults are yyyy/MM/dd and HH:mm:ss. Both builders then go through one helper, ToDateExpression, which takes the value and the two masks.

The masks are Qt display formats, and Qt and Oracle differ in places. HH:mm:ss has to become hh24:mi:ss, since Oracle reads mm as month. The date part yyyy/MM/dd can go over unchanged because Oracle's elements there are case-insensitive. A value without a time part, such as 02.01.2030 with dd.MM.yyyy, should get only the date mask. Otherwise the mask demands fields the string lacks. Tests pin the default full mask in both builders, the custom date-only mask, and the empty next date still writing NULL. The old change test used 2030-01-01, which no longer fits the default mask, so it moves to 2030/01/01 12:00:00.

For the recycle bin, FlashbackTableStatement takes the original name and quotes it like any identifier. FLASHBACK TABLE by original name restores the most recently dropped version. The bin name identifies the exact entry. PurgeStatement already builds an owner-qualified, always-quoted bin name, doubling any embedded double quote, because BIN$ names contain characters such as + / =. I am pulling that into a local helper, binObject, in an anonymous namespace and using it for both statements. That way the quoting rules cannot drift apart. The parameter becomes binName, and the header comment should say why: of two dropped versions, the chosen one comes back.

Callers need a look. Whatever builds the flashback statement now has to pass the entry's bin name rather than its original name. The job editor has to fill Format from the formats it actually displays with, or the defaults will silently apply. Tests should cover a plain BIN$ name and an owner needing quotes together with a bin name containing a double quote.